In the add/edit task dialog, the time field does not reliably take a time the user types. When the field is reached with Tab or clicked near its left edge, typed digits such as "0930" or "1745" should set the time to 09:30 or 17:45, replacing the 08:00 already there. Entering times by keyboard is the fastest way to fill the form, so it should work whichever way the user gets into the field.

The dialog's QTimeEdit, dtpTime, probably keeps whatever section and cursor state Qt gives it on focus. With Tab focus the text may not be selected from the hour section, and a click near the left edge puts the cursor in the hours without selecting them. Typed digits then mix with the existing "08:00" instead of replacing it, so four digits in a row do not give the intended HH:mm. The likely fix is to make focus entry, by tab or by mouse, land on the hour section with its text selected, so typing overwrites it and moves on to the minutes. I still need to look at how the form sets the display format and focus handling on dtpTime. Doing this in the field's own focus and click handling fits better than checking what the user typed afterwards, because the problem is where typing starts.

The test should cover both ways in, a Tab-reason setFocus and a left click at x=4 at mid-height, with a starting time of 08:00. I will use "0930" and "1745" as input so that both a leading zero and a two-digit hour are checked. Comparing the times as "HH:mm" strings keeps any seconds out of the check. Each case gets its own shown form and its own SCOPED_TRACE label, so one failure does not hide the other. I hold each case's entry action as a std::function, so the functional header is needed.